When the project store, connection store or site directory can't persist, the Add New button is disabled. The open-new action in the panel still shows the add field anyway. Opening a new add there should do nothing in that case, matching the button, since nothing typed could be saved.

Today AddFieldState::update works out canSave inline. It is true only when the project store, connection store and site directory all report persistenceWritable, and it drives canSaveLocally, addNew and add. PanelState::openNew doesn't know about any of that. Besides an earlier check, it returns early when adding.showingAdd() is already true, so it can set showingAdd and focus the field even when nothing can be stored. Once showingAdd is set, addNew turns true again, because it is canSave or showingAdd.

I'll pull the three-store check out into a static AddFieldState::canSaveLocally(AppModel &). That way update and openNew share one definition and can't drift apart. I'm not copying the condition into PanelState. I'm also not reading AddFieldState's cached property, because openNew has the model and not a field-state instance. PanelState needs the AddFieldState header. A test should check that openNew leaves showingAdd false and the field unfocused when any one of the three stores isn't writable. It should also check that openNew still opens the field when all three are writable.